String resource IDs are written as bare numbers across the codebase. The message box code uses raw values for its captions and for the log-file request line, and several device files each keep their own local constants for the same IDs. This is hard to read, and the numbers can drift out of sync with the resource script. Every lookup should use named resource identifiers from one shared place.

In this file, KindOf maps a message kind (0 to 3, plus a default) to a caption string ID, a MessageBox style and a flag that says whether the log-file request text is appended. The caption IDs are plain literals: 28503 for information, 28502 for warning, 28501 for error and 28500 for fatal error. A file-local constexpr kLogFileRequest holds 28551. Nothing ties these numbers to the string table, and the device files follow the same pattern with their own kText... constants. I want one header of resource IDs, resources/ResourceIds.h, included wherever ResString is called. Each literal becomes a symbolic name such as IDS_CAPTION_ERROR or IDS_LOG_FILE_REQUEST. I am choosing this over keeping local constants with better names, because with local copies each file keeps its own constant, as with the 20004 "could not open port" text.

The behaviour must not change. Each IDS_ name has to expand to exactly the number it replaces, and I still need to check that the header defines them that way. The style bits and logRequest flags stay as they are. So does the default case, which reuses the error caption with MB_OK and no log request. Kinds 2 and 3 still append the log request. A useful test is to compare each IDS_ value against its old literal, or to check that the string ResString returns for each caption is unchanged.